When TreeMerger creates or replaces a child node while merging, it looks the name up in the parent several times: once to find it, again to unhook it, and again to file the new child. Creating or replacing a child should take a single search of the parent's children, because merges touch many nodes.

Today modifyGenericNode and replaceGenericNode call getMergeContext, which looks the name up through getChild. After that, attach calls adoptChild, which searches the std::map again. In the replace path, unhook first calls removeChild, so a replace costs three searches. StructuralNode is moving to a ChildTable that can remember the position where a lookup stopped. I want a private findPlace that also returns that Slot, and an attach that takes the Slot and passes it to the adoptChild overload.

The simpler option is a map-style insert-or-get, but it does not fit here. Creation depends on mayChange and on which kind of node to build, so the lookup and the insert have to stay separate steps. For replace, I can drop unhook entirely. The old node is deleted first without touching the table, and the new node then takes over the old entry at the same slot. This relies on adoptChild neither reading nor destroying whatever is already filed under that name, which its documentation says it does not.

getMergeContext keeps its signature and forwards to findPlace, so removeNode and other callers still work. removeNode still needs its own unhooking, because unhook goes away. Since the header now uses the nested Slot type, it has to include StructuralNode.h instead of forward-declaring the class. A root-level replace, where parent is null, still goes through setRoot.

Tests should cover:
- Replacing an existing child leaves exactly one child under that name, with the new type and attributes.
- Names still come back in byte order.
- Creating a child under a finalised parent still marks it finalised.